A rest written with a tie mark, for example `r:h~ c4:h`, gets through the score parser without a clear diagnostic. It should be rejected with a file-and-line error saying "a rest cannot be tied", so that authors learn a tie only makes sense on sounding pitches.

The BadTiesAreReported test already covers several tie mistakes, each reported at ties.kms:5. A tie that continues different pitches gives "a tie must continue the same pitches". A tie leading into a rest gives "a tie leads into a rest". A voice ending in a tie gives "voice 'v' ends in a tie". The case where the tie sits on the rest itself is missing from that list, and I don't think the tie handling currently rejects it cleanly. It probably slips through, or gets reported in a misleading way when the next note is checked against an empty pitch set. The check belongs where the tie mark is attached to an event: if the event is a rest, report it there, rather than leaving it to the later continuation check.

I'll add a case alongside the others that parses `v: r:h~ c4:h` and expects "a rest cannot be tied" at ties.kms:5. The test should confirm the exact wording and the location, which HasErrorAt checks. I still need to look at whether the parser then emits a second, confusing error for the same tie, such as a pitch mismatch on c4. Ideally it emits only the one.